When the host flips the alternate-meters setting while the editor is open, the option buttons beside the gear do not follow. The quality button stays up instead of the voicing button until something else forces a layout. Users have no direct way to make the editor catch up. A press on the editor's own pixels in the small corner around the gear button should re-read the host's choice and show the matching button. Presses anywhere else should leave the buttons alone, so ordinary clicks on the editor never reshuffle the UI.

Today the swap between the quality and voicing buttons happens only inside `layoutButtons`. The existing test shows this: after `setFlag (processor, altMetersActive, true)` the quality button is still visible, and only an explicit `layoutButtons()` call brings up the voicing button. The neighbouring test says a host change of quality while open reaches neither the text nor the engine flag. So the editor deliberately does not react to host changes on its own. I would rather not add a parameter listener or a timer here, because that would probably cut against that design. A user gesture should trigger the re-read instead.

I plan to give the editor a `mouseDown` override that calls `layoutButtons` only when the press falls in the gear corner. The gear button itself probably swallows presses on its own area, so the editor only sees presses on the pixels around it. Limiting the relayout to that corner keeps a stray click elsewhere from moving buttons. The bounds need care. Presses at x 279, 278.6 and 291 with y 10 or 29 must count. Presses at x 278 or 292, or at y 9 or 30, must not. The left edge therefore has to be strict, so that 278.6 passes and 278 fails. I need to check that the rectangle test I write gives exactly that result with float coordinates.

The test sends a synthetic left-button `MouseEvent` straight to `editor->mouseDown` for each position in a table, including a far-away point at 150,150. Each case gets a fresh processor and editor, because a relayout changes which button is visible. It then asserts that voicing and quality visibility are opposite, each matching the expected relayout. It prints the position so a failing case is easy to identify.